The Record, Sub Record and Print Frame buttons on the main window do nothing: their handlers are empty. Users need to record video from the main camera and the sub camera independently, each button showing a stop text exactly while its own recording runs, in either language. Recording should use the stored microphone, and files started in the same second must not overwrite each other. Printing the current frame should also work.

Right now onRecord, onSubRecord and onPrintFrame are empty stubs, so clicking those buttons has no effect. The window already hands off other features to owned helpers such as m_capture and m_watermark, so I want the same shape here. That means one object that owns both recordings and their two buttons, and another that prints the frame. The slots then just forward: toggle with a Main or Sub role, or print. Keeping the per-camera state out of MainForm matters. A recording has to stay tied to the camera it started on, not to the role. After the main/sub switch, the sub button must still stop the camera it started, so I can't just read m_roles at stop time inside the slot.

A few other pieces need to follow. The button texts have to change with the language, so applyLanguage must also tell the recorder, or the button would keep showing the wrong text after a switch. When CameraSelection closes a camera, any recording on it has ended. Without a cameraClosed signal wired in ConnectCommands, a button would keep saying Stop for a recording that no longer exists. The stored microphone has to be applied right after ReadConfig. A test should check several things: the ZoSetAudioDev call at start, both button texts in both languages, distinct timestamped names with a _2 suffix, and the order of the stop calls after a role switch. It should also check that each mp4 holds both video and the tone.